Fetching the catalogue index and its signature during a refresh reads the whole body with no size cap. A hostile or broken service could send an endless or gzip-bombed answer. Each fetch needs a bound on its decoded size, and an oversize answer should be reported as a wrong answer, not as being offline.

Today refresh's fetch_whole calls get, which returns once the headers are in, and then calls read_all on the BodyReader. Any read failure becomes Offline, and nothing caps the size, so a large or decompressing body is buffered without bound. I'll add a client call that runs a detail::Transfer itself, sets set_body_limit, waits for the headers and then for the end, and returns the buffer. Because the limit applies to decoded bytes, a small gzip answer cannot slip past it. I'm keeping get's streaming path as it is. When wait_for_end fails, body_too_large on the transfer tells an oversize body (BadAnswer) apart from a break or stall (Unreachable), so refresh still treats only the second case as offline.

fetch_whole gains a limit parameter. Refresh passes index_json_limit and index_sig_limit, whose values still need checking. The Transfer needs the body_too_large accessor. Tests should pin down several cases. A body of limit+1 bytes, plain or gzip of zeros, must fail with the body-larger-than-limit message. A body of exactly the limit must succeed. A stall, either right after the headers or midway, must be Unreachable with "body data reading stalled". A slow but steady answer must complete.